The test helpers (the server process wrapper, the raw client, the request-byte builder and the flood helper) sit in the vekd::testing namespace. Suites that exercise the library or the recorder rather than the daemon still have to reach into vekd's name to use them. Some of these suites also still carry their own copies of helpers such as temporary folders and program runners. The shared test support should live under a neutral name of its own, and every suite should use it the same way.

This server test file pulls RawClient and ServerProcess in through using-declarations from vekd::testing. It also calls vekd::testing::floodRequests in the flooding test and vekd::testing::requestBytes when it builds the 200 frequency flips. Other suites do the same: the record-and-replay test, the library server-end test and the cut test. The recorder test goes further and defines its own Dir and RunResult. Now that the helpers move into one testsupport namespace, shared by every suite, each of these references has to follow. An alias such as namespace vekd::testing = testsupport would keep the old spelling alive, but it hides which name is canonical. So I rename each reference outright: the two using-declarations and the two qualified calls. I don't touch the signatures or arguments, so the server port, std::cref(stop) and the alternating 200/100 Hz values all stay the same.

While I'm in the file I also fold the skippedInLog condition and its accumulation onto one line. That is purely formatting: the check for digits before the match and for a "vekd: " prefix does not change. There is no behaviour to test here. The proof is that the file builds against the renamed headers and that the existing Server tests, such as KeepsItsPaceAfterAStallAndWhileASlaveFloods and the does-not-read logging test, pass unchanged. I should still grep the remaining test sources for any leftover vekd::testing spellings.